Scanning a large file that contains no frames, without the big read-ahead buffer, takes hours. The unbuffered path issues a separate file read for every few bytes the frame search asks for. Probing and the short rescans of a growing file both take this path. These should read ahead a little too, so that a scan of a frameless or garbage file finishes in reasonable time. Buffered scans of a whole file should keep the large buffer. The resulting frame tables must not change.

Today ScanBuffer has two modes. With m_buffered set, it keeps a buffer of m_capacity bytes (10 MiB by default), refills it, and keeps the last kKeep bytes so the scanner can step back across a refill. Without it, Read goes straight to ReadFile for every request. Probe always builds an unbuffered reader, and Scan builds one whenever its buffered argument is false. The frame search asks for about four bytes at a time, so over a large file with no frames the unbuffered mode turns into a very long run of tiny reads. That is the slowness.

I could add a second buffered reader only in Probe and Scan. It is simpler to drop the direct mode entirely, so that ScanBuffer always buffers. The constructor then takes a capacity with no default, and I add kSmallCapacity at 64 KiB for probing and rescans. A growing file's rescan is short, so a 10 MiB fill there would mostly be wasted. The constructor already raises the capacity to at least 2 * kKeep, and the huge-page allocation path stays as it is for any size. Read loses its unbuffered branch, and m_buffered goes away. Probe passes kSmallCapacity. Scan picks m_bufferCapacity or kSmallCapacity, and its header comment should say that non-buffered scans use the small buffer.

The fuzzer compares buffered against direct readers, and that comparison no longer makes sense. Instead, a tiny-buffer reader walked with skips and back-steps should be checked against the input bytes themselves: the count and content at each position, with short reads at the end of the file. The two scans to compare become a tiny-buffer CMP3Info against a default one scanning with buffered false; their results and tables must agree.